The melting-curve analysis and the quantitation analysis each carry their own hand-written copy of the same dye-record bookkeeping. Both create a dye sized to the plate, remove a dye by name, drop dyes the plate no longer lists, look up a dye's index and list dye names. Both also load their step's curves from the run. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want one shared definition of this behaviour that both analyses use, with no change in what either one does.

Today MeltingCurve::addDye builds an MCDye by hand, sets its name, and when a plate is present sets the well count and the well-set count from the plate. It then applies its own peak thresholds from startTemp_ and lastTemp_. removeDye walks dyes_ and erases the first record with a matching name. resync erases, in place, every record whose name is not in the plate's dyeNames(). findDyeIndex does a linear scan that answers -1 on a miss, and getDyeNames collects the names in order. load() picks the processed-stage entry for stepIndex_ from the owner's run, falls back to an empty dye index, and calls curveprep::load. Quantitation has the same code almost line for line, apart from the thresholds.

Nothing is broken. The problem is the duplication: two analyses share one data shape for their dye records, and every rule about that shape is written twice. I will put the generic record operations in a small shared header under the dyerecords namespace, as templates over the dye type, because MCDye and QuantDye are different classes. Those operations are make, remove, keepOnly, find and names. The step loading goes into curveprep as loadStep, next to load, since it only composes load with the run lookup. I could push this into a common base class for the analyses instead, but that would tie together two record types that differ in fields. Free templates cost nothing and keep each analysis's own extras where they are, such as the melt thresholds that addDye still sets after make.

Behaviour has to match exactly. make must set the well and well-set counts only when plate() is non-null. remove must erase only the first match. keepOnly must keep the order of the surviving dyes. find must still answer -1 when the name is absent. loadStep must give empty curves whenever there is no owner, no run, a negative step, or a step at or past processedStage().size(). It must also pass a well count of 0 when there is no plate, and return load's result. MeltingCurve::load ignores that result, as it did before. loadStep needs AnalSet, CRun and PlateSet in the implementation file, but only forward declarations in the header, so the header stays light.

Quantitation gets the same substitutions, and in the same pass its per-well-set statistics loop can become a helper. In AnalSet, the settings reading and writing duplicates the dye-grid and name-size code, and that can be pulled into local helpers too. After that I should check that no caller still relies on the removed inline code, and that the includes each file now needs, such as <algorithm>, are still present where they are used.

Tests should pin down behaviour, not structure. Adding a dye with and without a plate should give the same counts as before. Removing a missing name should leave the list unchanged. Resync should drop unlisted dyes and keep the order of the rest. findDyeIndex should answer -1 for an unknown name. Loading should give empty curves for an out-of-range or negative step and for a missing run, with MeltingCurve and Quantitation agreeing on all of these.